The tile partition and tile sort bindings always let the native core pick its own working memory. Callers that run these steps over and over, such as a tiling pipeline handling many batches, cannot reuse a buffer they already own, so each call pays for a fresh temporary allocation. I want both Python entry points, `tile_partition` and `tile_sort`, to accept an optional caller-supplied working buffer of uint32. If the caller leaves it out, behaviour stays exactly as today. Buffers of the wrong size or type should be rejected with a clear error, as the `out` argument already does.

Right now `tile_partition` takes keys, a level, a `cell_group` table, a group count and an optional `out` array. It checks that `cell_group` has 8^level entries, allocates `counts`, releases the GIL, checks that every group is below `groups`, and calls `glbcore::partition_by_cell_group` with the key data, n, level, the group table, groups, the order pointer and the counts pointer. `tile_sort` gets an order array from `out`, releases the GIL, and calls `glbcore::sort_tile_keys(k, o, n)`. In both cases the core does its own scratch work, and Python has no way to pass memory in.

What I need is to let a caller lend a buffer. I take the core functions to already accept a trailing scratch pointer where null means "allocate yourself", or to gain one in the same piece of work; I still need to confirm those signatures in glbcore. On the binding side the cleanest route is to reuse `array_for<std::uint32_t>`, which `out` already relies on, so validation and error wording stay the same and the argument name "scratch" appears in any error message. I thought about accepting a raw buffer or allocating inside the binding, but either one would duplicate checks that `array_for` already does.

The sizes are not the same for the two calls. The partition needs n uint32 of scratch, and the sort needs 2 * n, since the radix-style sort probably ping-pongs keys and indices. I will write that in a comment on `tile_sort` so callers know how much to allocate. In `tile_sort`, n has already been checked to be at most the uint32 max before I size the scratch, so 2 * n as size_t won't overflow on 64-bit builds. In `tile_partition`, n is computed earlier than the context I'm touching, so I should confirm the same bound holds there.

The lifetime detail matters. The `CArray` returned from `array_for` has to be held in a local (`lent`) that lives past the GIL-released block. If I only kept the raw pointer, the array object could be released while the core is still writing into it. Creating the array and checking `is_none()` both touch Python objects, so they have to happen before `gil_scoped_release`, next to the existing `out` handling. When `scratch_array` is None, the pointer stays nullptr and `lent` is a default-constructed array that is never used, which keeps today's behaviour. In the partition path, when `groups_valid` is false, the scratch buffer is simply left untouched and the same value_error is raised.

Both `m.def` registrations need `py::arg("scratch") = py::none()` added after `out`, so existing keyword and positional calls keep working. I will not mark it noconvert, to match `out`. Any Python stubs or wrapper code that pass these arguments through probably need updating as well, and I still need to look at whether a Python layer above `_native` should start pooling these buffers.

Tests should check the following. Results with scratch supplied are identical to results without it, for both order and counts from the partition, and for the sorted keys and permutation from the sort, including stability on equal keys. A scratch buffer of the wrong length (n - 1 for the partition, n rather than 2 * n for the sort) or the wrong dtype raises an error that mentions "scratch". An empty input works with an empty scratch buffer. Reusing the same scratch buffer across several calls gives correct results each time.